The bundled construction example scheme carries no resource information. Its works have no demands, and the scheme declares no resources. That means the new levelling in `--report --level` has nothing to show on the one example every user opens first. The example should declare a workers resource with a limited availability and give each work a demand. The early schedule should then over-commit the crew, and levelling should visibly push the finish out. The bundled file must still match its source description, now including demands and resources, so the example stays a faithful demonstration.

The example tests currently check that the bundled file matches what `FillConstructionExample` builds, but only by name, duration and links for each work. Once the example carries resources, that comparison would miss drift in `Demands` or in the scheme-level `Resources()`. So I extend it to compare demands for each work and the resource list as a whole. Saving and loading demands is probably handled elsewhere, and that still needs a check, but this test is where a mismatch in the example would surface.

The more important part is showing that the example actually exercises levelling. I build the problem the same way the command line does in `LevelScheme`: collect each work's `Demands`, then call `LevellingProblemOf(List, List.Resources(), Demands)` and `Level`. The result must be `Valid()`. If it is, no single work demands more than the crew has.

For the comparison I need the unlevelled schedule. Rather than going through the circuit engine, I compute early starts directly from `Problem.Predecessors` and `Problem.Durations`. This assumes predecessors come before successors in index order, which is probably true for how the problem is laid out, but it needs a look. I sample worker load at every start time, counting half-open intervals [start, start+duration) for resource 0. Peak load is piecewise constant and can only rise at a start, so sampling at starts is enough.

The test pins down three things. The early peak exceeds 8. The levelled peak stays within 8. The levelled duration is longer than `CriticalPathLength`, so levelling has a real cost. That 8 is the availability the example's worker resource must be set to.